The calendar widget is invisible to assistive technology. Screen readers and other accessibility clients get no usable information about its dates, selection or structure. That blocks users who rely on those tools. The widget should expose a proper accessible interface as soon as it is constructed.

Right now the QVCalendarWidget constructor creates the handle with calendar_->HandleNeeded(), syncs the size with SyncSize(), and calls NotifyChanges() so the property signals have starting values. Nothing registers the widget with Qt's accessibility layer, so assistive tools probably see only a generic QWidget with no content. I plan to put the accessibility wiring in the Qt layer and hook it up with one call, AttachAccessibility(*this), at the end of the constructor. Putting it last means the handle, the size and the initial property values all exist before an accessibility client queries anything. I could instead override accessibility inside the widget class itself, but keeping it in a separate unit keeps the widget lean.

The accessible implementation will probably need to reach host classes such as TCustomListBox from outside the core library. That is why TCustomListBox gets the QV_CORE_EXPORT marking. I still need to check whether other host classes need the same export. A test should confirm that QAccessible::queryAccessibleInterface on a freshly built widget returns a meaningful interface, and that it reflects the selected date.